The Linux install record keeps only the lists of files, folders, entries and data. It cannot tell what operation was underway when it was last saved. If an install or uninstall is killed or loses power midway, the next start cannot tell that it stopped partway. The record should remember this across restarts so the interrupted work can be recognised and dealt with.

Right now InstallRecord::load fills folders, entries and data from arrays in the JSON object. InstallRecord::save writes files, folders, entries and data through a QSaveFile. Nothing in the record says which run was in progress. I am adding a string to the record so that the next start can probably check whether an earlier install or uninstall finished. I keep it in the same object and not a separate marker file, so it goes through the same single QSaveFile write as the lists. The marker and the lists then cannot disagree after a crash.

For older records, o.value("run").toString() gives an empty string when the key is missing, so they still load and read as no run in progress. An empty value just saves as an empty string. The header needs a QString member, and the code that starts and finishes runs has to set and clear it. That code still needs a look. Tests should check that the field survives a save and load, and that a record without the key loads with it empty. With the fork-and-kill harness, they should also check that a run stopped after each disk-changing step leaves a record the next start can recover from.